The serial receiver's tests only exercise pseudo-terminal pairs. Pseudo-terminals have no modem lines and no breaks, so modem-event reporting, break delivery and the decoding of line-error marks in the input are not covered at all. I want tests for these, run against a fake device that can raise them: modem line changes reported as event sets, breaks reported and delivered as their own block, error bytes kept or replaced, and NULs passed or dropped. The settings test should also check that each open applies the current options, not stale ones. These paths decide what a guest program sees on a real line.

Today the test file runs a TComRx against a pty pair. It covers data in both directions, XON/XOFF stalls, exclusive open, hang-up and close, and a parameterised ComRxSettings test with four cases. Each case sets options, opens the port, then opens the slave path itself with O_RDONLY | O_NOCTTY | O_NONBLOCK and reads the termios from it. That extra open of a device the port already holds is awkward next to a test about exclusive open. Each case also opens the port only once, so it never shows that a second open writes fresh settings rather than keeping what the kernel already holds.

I am folding the settings cases into one ComRxPty test that loops over on and off. The first pass turns on two stop bits, CTS handshake and XON/XOFF at 14400 with start/stop characters 0x05/0x06. The second turns them off at 921600 with 0x11/0x13, and each pass closes the port. The termios comes from Pty.Master(), so the test never opens the slave. Because the second pass reverses every flag, a setting left over from the first open fails the test. I also check c_ispeed against c_ospeed directly. The glue tests' Speed() helper moves to the master the same way, and the per-option termios checks in the options tests get thinner now that the kernel side is covered here.

For the signals a pty lacks, I am adding a ComRxFake fixture. It wires Port.DeviceOpener to TFakeComDevice::Opener(Device) and routes through a TPostQueue dispatcher. OnDataBlock writes each block into a log as "[...]" and OnModemSignal writes the event set as "{n}". LogIs pumps posts until the log is long enough and then compares it exactly, so stray extra output fails too. The modem test steps the device's counter tuple through a single change, a pair, another single change, and then all four lines at once. Each step must produce exactly one event set naming only the lines whose counters moved.

Mark decoding is parameterised on PassNulls and ReplaceOnError, with '?' as the error char. A doubled 0xFF collapses to one 0xFF. A 0xFF 0 0 between data splits it: the data before it, the BREAK event, a one-byte "[\0]" block, then the data after. That NUL block appears even with PassNulls off, because it is the break itself and not a stray NUL. An 0xFF 0 X error mark yields X, or '?' when replacing is on. Plain NULs pass or vanish according to PassNulls. The inputs need string literals with the s suffix so the embedded zeros survive, hence the new using-directive.

Two edge cases get their own tests. First, a mark split across reads: I write 0xFF alone, pump for a while so the receiver has surely read it, then send the two zeros. It must still come out as a break, so the decoder has to carry a partial mark across reads. Second, with Dispatcher set to nullptr the callbacks should run directly on the receive thread. That test counts blocks with an atomic and polls rather than pumping. It expects exactly one block for "abc" and checks that WriteByte still reaches the peer.

What these tests pin down is the exact shape of output, not just its content. Breaks arrive as separate one-byte blocks and modem changes as one merged set per step, and the split-mark case would catch a decoder that resets at each read boundary. I still need to confirm that the fake device's counts are polled by the receiver and that its PeerFd behaves like a raw line for these writes.